Leaving step 1 of the lyric-making wizard should return straight to the main window. This should hold whether the user presses its exit button or its close box, even after choosing a file. No confirmation should appear and no temporary subtitle file should be left behind. Nothing yet guarantees that the two exits behave the same.

The test leavingBackAndComingAgain only covers leaving from step 2 onward. It starts with startDictation and dictates a sentence. Step 1, FrmLrcMake_1, opened from CmdLrcMakeB on the main menu, is never left in it. At step 1 the user has at most typed a path into TxtFile, and nothing has been dictated or written yet. So there is nothing to lose and no reason to ask. Both exits, CmdExit and the window's close box, should simply hand back to FrmMain. I still need to check whether the close box on FrmLrcMake_1 goes through the same path as CmdExit. If it does not, the form's close handling probably needs to be aligned.

The test loops over both exits. Each pass sets a chosen path first, so a filled-in form is the case being checked. For the close box I assert that close() returns true, meaning the close was accepted. I then call flushDeletes so deferred deletion runs before I check that FrmMain is the only visible window. After both passes, env->dialogs.calls must be empty and srtTmp() must not exist. This check sits before the existing step 2 scenario, so that scenario still starts from a clean state.